The map reader fuzzer reads each input from memory in chunks and byte by byte, but its byte-by-byte pass never takes the path velmora-check uses to explain a file, and nothing checks the grid that velmora-check --grid prints. Errors in that path or in the printed grid would go unnoticed. The fuzzer should read each input the way velmora-check does and check the printed grid against the map format, while keeping its overall speed.

Today the byte-by-byte pass is a hand loop that calls mapReader::take on each byte until isComplete(). It checks take() itself but not read() with an observer attached, which is how velmora-check reads. That branch now skips spaces before calling taken() and reports ended() when reading stops. The hand loop exercises neither, and it never touches the text that --grid prints.

Rather than keep that loop, I replace it. I seek the same buffer back to 0 and call read() with the checker as the watcher. A false return fails the run, and I call finish() before comparing. Then I compare the resulting codes with the expected grid, so this one pass checks both the take() logic and the observer branch. I also build gridText from those codes and check every one of the 196 cells. Cell i sits at offset i / 14 * 15 + i % 14, that is 14 codes per 15-byte row. It must hold the expected code when that code lies strictly between 0x20 and 0x7F, and '?' otherwise. This pins down cells that hold non-printable bytes or were never filled.

This pass adds real work to every input. To keep the fuzzer's throughput, I probably need to send inputs through the widget, with its real file and myMap::loadMap, less often: one in 1024 instead of one in 256. I update the header comment to match. The reader's smaller chunk size means more inputs cross chunk boundaries on both read() passes, which is what the chunked path needs.